A pattern is sometimes run without the limits that the header promises. Whenever the engine accepts a pattern only without the inserted checks, or reads it differently from our own reader, the search runs with no time limit and no cancel check inside an attempt. Such patterns should be refused with an error kind that callers can test for, RegexErrorKind::Unbounded, and never run silently. The time limits also count wall time only, so a loaded machine can turn a passing search into a timeout. Callers need a way to count the searching thread's processor time instead, while still capping the total wall time.

Today `Regex::compile` compiles `reading.engine_pattern`, which carries the callouts that read the clock and the cancel flag. If the engine refuses that pattern and `plain_pattern` differs from it in size, the code quietly compiles the plain pattern and returns it. That pattern has no callouts, so the in-attempt bounds the header describes do not hold for it. A subtler case is an engine that accepts the pattern but reads it differently from our reader. A callout can then land where the engine reads literal text, or get swallowed by a construct the reader did not see. The regex compiles, but it is checked less often than the reader counted.

I want to detect that disagreement and not guess at it. The engine numbers callouts in the order it reads them, so I look up the number of the last callout by its tag with `onig_get_callout_num_by_tag` and compare it with `reading.callouts`. If they match, the regex is kept. Otherwise I free it and compile the pattern as written, without callouts. If the engine takes that, the error is Unbounded. If it refuses it, the error stays Invalid with the engine's message. I am dropping the old fallback, because keeping it is exactly the silent unbounded run. The reader in `regex_repeat_product` should also read escapes, their arguments and braces as the engine does. Its comment needs to say so, and the reader code still needs a look to make that true.

For the clock, I add a choice between wall time and thread processor time, read through `CLOCK_THREAD_CPUTIME_ID`, plus a separate wall cap. Processor time alone could let a starved thread run for a very long real time. The wall deadline needs saturating arithmetic, because the default cap is `nanoseconds::max()` and adding that to the current time would overflow. `CallWatch` has to carry the clock, and `work()` now reports time on the chosen clock.

Tests should cover the following. A pattern the engine accepts only without callouts gets Unbounded. A pattern that is simply wrong still gets Invalid with the engine's words. Ordinary patterns still compile. The default wall cap never trips. A small wall cap ends a thread-clock search that sits waiting. Cancel still stops a search under either clock.